Every dialog, frmComPort included, repeats the same construction steps: setting up the generated UI, hiding the context-help title button, and applying localized texts. Each one also depends on the whole application context. The device dialogs should need only device-related state, and the shared setup should live in a single place so the dialogs stay consistent and lighter.

Today frmComPort derives from QDialog and takes an AppContext. Its constructor creates the Forms::Ui_frmComPort object, calls setupUi, clears the WindowContextHelpButtonHint flag, and calls QtFormTexts::Apply with ctx.ml and the form name. The same four steps appear in frmCommSetting and in every editing dialog. I want a common dialog base that takes the multilingual source, the form name and the parent, and performs those steps once. Each form then only passes ctx.ml and its own name string. I also want the device dialogs to take a narrower DeviceContext instead of AppContext, which means both the constructor and the static Run change type.

Because Run's signature changes, its callers probably need to build or pass a DeviceContext, and I still need to check them. The header also needs its base class and its ui member changed. The connects to CmdOK and cmdExit still use ui, so the base must expose ui with the right form type. The form name string has to stay "frmComPort" so that text lookup is unchanged. A test should confirm that the dialog shows the same localized captions, that the help button stays hidden, and that Run returns true only when the dialog is accepted.